Several test fixtures each build the data module's options by hand: a settings file in the test's temporary folder and the build tree as program folder. The copies can drift apart. All of them should get these options from one shared place, with the same behaviour as now.

The playback fixture's SetUp fills a TSRDM::Options itself. It sets settingsPath to settings.db inside the temporary dir and programFolder to buildPath of an empty string, then constructs TSRDM. Other fixtures do the same thing, including ones that use MPRIS and D-Bus and one that uses a separate settingsDir. A helper called dataModuleOptions already exists, but it sits inside the skinned-window test header. Using it there would pull in QTemporaryDir, gtest fixture code and the skinned-window base class just to get the options. So I will move the helper into its own small support header. That header stays light, and every fixture can include it.

The skinned-window header will include the new header instead of defining the helper. The tray icon test only needed the helper, so it can switch to the new header too. The helper joins the settings file path with QDir(folder).filePath, which gives the same path as dir.filePath did before. So passing dir.path() keeps the settings file where it was. Nothing new needs pinning down: the existing tests should still pass unchanged.